The command-line tool and the window each pair reading and writing an album with its photo-information file in their own way. The two copies can drift apart. They should share one way of opening and saving, so both treat the information file the same, including its failures.

Today readAlbum in the tool calls read_document and, only if that succeeds, InfoFile::read on the document, reporting any info message through fail(). writeAlbum writes the album and then the info file, and turns a non-empty info message into a CannotWrite result. FileCommands does the same two steps inline, and so does the benchmark. The info format is moving to version 2, and InfoFile now offers load/apply and prepare/commit so the info work can overlap the album file's own I/O. That logic belongs in one place, not in every caller. So the tool should delegate to AlbumFiles::read and AlbumFiles::write and keep only its own reporting.

One edge case is a failed album read. Before, the info file was never consulted then. If the shared reader still fills in an info message in that case, fail() would now print it too, so the empty-message behaviour needs a check. On write, the error code for an info failure should stay CannotWrite. Tests should check a round trip through the tool, an info failure that marks the save as failed, and a damaged info file that still lets the album open.